The About dialog for Tavo Quietbird has no artwork of its own, while the splash screen and tips already get painted images. The About box should show a picture in the same painted style as the splash. It should carry the app name, a short tagline, a clear area for the version and copyright text, and a border. That keeps the dialog looking consistent with the rest of the app.

The file already builds its images in code. SplashPicture paints a scene with PaintScene onto a pixmap from NewPixmap and returns it, and TipPicture does the same for a small 48×48 icon. The About dialog needs a matching image. I'll write one more painter function in the same style and place it between the splash and the tip. I won't load a bitmap resource, because every other image here is drawn in code. I also won't reuse SplashPicture and crop it, because the About box has a different size, 289×308, and needs its own layout. I reuse PaintScene with its own parameter set, centred near x 144 to fit the narrower canvas. Over the scene I draw a bold "Tavo Quietbird" title in DejaVu Sans, then a smaller tagline under it.

The version and copyright strings change between builds, so I don't bake them into the image. Instead I paint a white rounded rectangle near the bottom as the ground for them. The dialog code then has to place its labels over that area, and I still need to check that caller and hook the picture in. The final pass draws a 2-pixel dark blue border inset by 1 pixel so the stroke isn't clipped at the edges. A test should check that the pixmap is 289×308, that it isn't null, and that the pixels inside the white box really are white.